Every bitmap read for the sheet checks, the CLI foreign-file report, normalize and the GUI rewrite offer first builds a zero-filled buffer of kBmpReadLimit bytes, which is 2 MiB. Filling all of it costs more than the rest of a rewrite. Reading a sheet should touch only the memory the file's bytes actually land in.

Right now each caller creates a std::vector<std::uint8_t> of kBmpReadLimit bytes and passes its data() to readBitmapFile, which hands back the number of bytes read. The vector zero-fills the whole 2 MiB even though a sheet file is far shorter. readBitmapFile throws SheetError when the file is longer than the limit. I plan to have readBitmapFile own the storage and return it together with the size. It will allocate with std::make_unique_for_overwrite so the memory stays unfilled, and only the pages the read writes get touched. Making each caller use an uninitialised buffer on its own would repeat the same trick in several places and still leave the sizing to the caller.

Every caller then reads file.bytes.get() and file.size. In printForeignInfo that means passing those to readBmp. Code past the read must only look at the first size bytes, since the rest is garbage. ForeignSheet's Rewrite used to take the vector by move, so it will now copy just the size bytes it read. A test should confirm that behaviour is unchanged: the foreign-file report, normalize advice, and the over-limit SheetError.